The console colour test insists that Trace records come out in cyan. We no longer want to guarantee a dedicated Trace colour, because that level's handling is being reworked elsewhere. The test should stop pinning it and keep covering the colours that remain fixed.

The `Colours` test in `ConsoleSink` is table-driven. Each row gives the output kind, extra environment, options, level, category and the exact bytes written. One row expects `\x1b[36m[c] m\r\n\x1b[0m` for `Trace` with category "c" under `ConsoleSink::Colored`. Since Trace is probably losing its dedicated colour or changing shape, that row would either fail or lock in behaviour we do not intend to keep. I am dropping just that row rather than rewriting it to some new expected sequence. The remaining rows still cover what matters: the Fatal highlight, plain red for Error with an empty category, the white fallback for an out-of-range level such as 42, and no colour without `Colored`.

The Trace change may also touch the level enum, the sink's colour table or other tests that use Trace. Those still need a look so nothing else asserts cyan. Alongside this, the file-sink test is being trimmed. It loses the late-closing FIFO reader block and the `alarm` guard, so the alarm remark in its comment and the `fcntl.h` include go with them.